Print in a strong colour on a ground of similar brightness, such as yellow lettering on snow, is read only in part. In grey, the print matches its ground over part of the line, so only a piece of the line is found, for example one syllable of a name in large type. The rest of the line is lost. When a colour picture is offered, the whole line should be found and read where colour shows it. The piece should still be kept as a fallback in case the whole reads nothing, so that no reading is lost.

Today the found lines are the ones grey gave, plus those found only in one of the colour's red, green or blue channels where the ink stands out more clearly than in grey. The measuring helpers behind that choice are private to the reading code: `MedianHeight`, `LevelsAround`, `InkAndGround`, `SpreadAround` and the stray-ink check. Nothing in this file reaches them. When grey holds only a fragment of a coloured line, the fragment is read on its own. A fuller line from colour is not preferred over it, because grey already has something there.

A single channel does not reliably rescue such print. Yellow on white is close to the ground in red and green. What marks the print is the gap between its strongest and weakest channel, and that gap is near zero on a white, grey or black ground alike. I plan to build that gap as its own picture, a saturation source that comes after the three channels. In the test setup that makes it index 4. The `FoundLine` comment that lists sources as 0 through 3 probably needs widening to match.

In that saturation source, a light line counts only if it holds a grey line whole and reaches on past it in both directions. Such a line then takes the grey line's place. The grey piece follows it, marked with a new `heldBy` field that gives the index of the line holding it. The piece is read only if the whole line reads nothing. I keep the piece rather than drop it because the saturation line may be a coloured stripe or pattern rather than text. The reader that consumes these lines has to honour `heldBy`, and I still need to check that caller. The helpers move into the header so the merging logic and the test can share them, and `InColourWhereClearer` gets a `wholeFrom` argument naming the saturation source, with -1 meaning none.

The edge cases define what "whole" means. A saturation line covering exactly the piece's letters adds nothing, so it must not replace the piece. A block spanning two lines' height is not the same line. A line of the piece's letters followed by much smaller print is not one line either, since its letter heights differ. A line found in an ordinary channel should not take this path. Neither should a line that is dark in the saturation source, because strong colour shows light there.

The test builds rows of letter boxes on a uniform paper picture, with every source pointing at it. It passes a grey piece and one candidate line to the merge. Only the wide, light saturation line should come first, with source 4 and its own letters, followed by the piece held by index 0. In every other case the piece should stay first, unheld, and no line in the output should be held.